When no charts module path is given, the statistics screen should look for the charts library next to the running program. If the library is not there, the screen should say so in words, not fail silently. Packaged installs ship the module beside the executable, so this fallback needs to work and be tested.

The data-driven test chartsFromTheModuleOrWordsInTheirPlace covers several cases. The built module at TRAMVEL_CHARTS_MODULE_PATH should draw charts. A nonexistent path should give "<path> is missing". Another library from QLibraryInfo's LibrariesPath also has a row. No row covers an empty module setting. For an empty setting, the loader probably needs to fall back to QCoreApplication::applicationDirPath() plus "/libtramvel_charts.so". That default lookup likely has to be added or corrected in the loader, and that code still needs a look.

I am adding a row with an empty QString as the module. It expects the reason to be the application directory path followed by "/libtramvel_charts.so is missing". The test binary has no module beside it, so the missing path is the most reliable outcome to pin down. That text also shows exactly where the loader looked. Building the expected text from applicationDirPath() keeps the test independent of the build location. It also reuses the same "is missing" format as the nonexistent-path row.